The GDI render context keeps two viewport-sized images at all times, even for a window's context, which never scrolls. A whole-viewport repaint also re-makes the images, so for a moment the old and the new image exist together. Memory use should peak at a single image, with the second one existing only when an offscreen context actually scrolls, and rendering should stay the same.

Right now LGDIRenderContextInfo creates m_current and m_second in its constructor. PrepareSurfaces calls SetSize on both whenever the viewport's size changes or a single dirty rectangle covers the whole viewport. A window's context never swaps, so its second image is as large as the window and does nothing. SetSize also builds the new Platform::Surface while the old one is still alive, which means two images exist at the peak. My plan is to make only m_current up front and clear it in place through its painter when the whole viewport is dirty, instead of re-making it. On a resize I drop m_second. In SetSize I reset m_surface before creating the new one. SwapSurfaces then creates m_second lazily on the first scroll. It uses m_current's size, or the viewport size when m_current has no image because the viewport is too large for one. The header comments need to describe this new behaviour.

The test should pin three things. A partial repaint keeps the old pixels. A whole-viewport repaint leaves a zero pixel and the same Platform::Surface pointer as before. The existing resize expectations stay as they are.